The bounding box of a polygon's vertices is worked out by hand in two places: QtCanvas::Polygon and ConnectorRun::Merge. Each has its own copy of the same min/max loop. I want a single shared computation, so the two copies cannot drift apart and other canvas code can reuse it.

In QtCanvas::Polygon, `low` and `high` start at `boxed[0]` and are widened over every point of `boxed`. `boxed` is either the `Straight_` buffer filled by MergeStraightRuns or the raw points. ConnectorRun::Merge runs the same loop over `out` for `MergedCount` points and writes into `a.Low`/`a.High`. The natural home for one shared version is the header that already holds MergeStraightRuns, since both callers merge and then box. Merging keeps the box unchanged, because every vertex it drops lies between two vertices it keeps. That header needs `<algorithm>` for std::min and std::max.

For empty input, I leave `low` and `high` untouched rather than reading element zero. In Polygon they are then default-constructed, and the old code indexed `boxed[0]` unconditionally. Probably an empty polygon never reaches this point, but I should check that. A test should compare the box over merged points with the box over the raw points, and confirm that an empty span leaves the outputs as they were.